Sound handles and other run-time resources currently sit inside the game state, next to the position and menu settings. Anything that copies or compares a position, such as scripted benchmark positions or search, drags live resources along with it. The running game and its resources should be kept apart from the pure position state, and the tests must follow.

Today the tests build a `Game`. They reach the sound buffers through `g.st.sound`, for example to check that `context` returns to 0 after quitting from the continue question. So the handles live in the same state object that holds the board and menu, and a copy of that state carries device handles it has no business owning. The search test now copies positions as whole `GameInPlay` values and passes `g.computer` separately. That suggests the running game, with its I/O, sound and computer settings, is becoming its own object, with `st` left as the position.

In this file I switch the two Guidance tests to `GameInPlay` and read `t.g.sound.context` directly. `g.st.sound` presumably no longer exists. I keep `g.io = &io` and the `start_up`/`start_two_players` flow as they are. The key check to keep is that quitting still zeroes the context handle. That proves resources are released from their new home, not from the state.